The encoder filter's code lock is a plain standard mutex. A stream thread that blocks waiting for it is invisible to the platform's clock, which throws off timing while the lock is held during downstream delivery. Waits on this lock should count as waits on the platform clock, as the decoder filter's waits should.

Today EncoderFilter guards the encoder and its output with a std::mutex, m_codeLock. OnStateChange and OnReceive both take it, and by the header's new comment it stays held while coded data goes downstream. A stream thread parked on a std::mutex is blocked in a way the platform knows nothing about, so the platform clock cannot treat that thread as waiting. The decoder filter's m_lock has the same problem, so I am changing both the same way.

The fix is to make m_codeLock a platform::dshow::CriticalSection, include its header, and change the lock_guard template arguments to match. That assumes CriticalSection meets BasicLockable, which I still need to check. I will keep m_settingsLock as std::mutex, because it is not the lock held across delivery. A test should block one stream thread on m_codeLock while another holds it, and confirm the platform clock counts the blocked thread as waiting.